Two spots don't match the project's formatting style: the WeekRollover entry in the health test table and the CDeviceClock constructor's initializer list. The formatter would probably rewrite both. I want them laid out the way it expects, with no change in behaviour, so formatting checks and future diffs stay clean.

In the health test table, the WeekRollover HealthCase puts its name, address, argument list and exit code 2 on one line, with the expected message on the next. Its neighbour LeapSecondInMarch already puts each field on its own line. When a braced initializer doesn't fit, the formatter seems to want one argument per line rather than a partly packed first line. So I'll give name, "127.0.150.1", {"--week-rollover"}, 2 and the message each their own line. In CDeviceClock's constructor, m_behindMicros and m_started share a line that is probably over the column limit, so m_started moves to its own line, as m_base already has.

This is purely cosmetic. I must keep every value byte-for-byte the same: the argument, exit code 2, the expected "device date is 1024 weeks behind" message text, and the kRolloverMicros choice. No new test is needed. The existing suite should pass unchanged, and the formatter should then leave both files alone.